When the completion factor is so small that it reads as zero, the run's failure message says "overflow" and points at the wrong inputs. The report should say it is a division by zero and name the inputs that can cause it, including zone thickness.

Right now `runCalculation` divides `outcome.rate` by `*completionFactor` using the checked `Real` type. It catches any `ArithmeticError` and always writes one overflow message, which blames the penetration thickness and the distance to top of completion. A completion factor can be too small for a double and come out as exactly zero. The division then probably raises a division-by-zero fault, not an overflow. The message sends the user to the wrong cause and leaves out zone thickness as a possible source.

I keep the one catch and branch on `e.fault()`. `Fault::DivisionByZero` gets its own message naming zone thickness, penetration thickness and distance to top of completion. Every other fault keeps the current overflow text. I still need to check that `ArithmeticError` exposes `fault()` and that the `Fault` enum has that member. A test should cover both paths: a zero completion factor gives the division-by-zero message, and a tiny nonzero factor that overflows the rate still gives the overflow message.